The track-message fuzz target only feeds arbitrary bytes through the plain-text and HTML readers. Saved JSON feeds can also be read into the track model, but they are never fuzzed, so malformed feed input could crash or hang undetected. That reader should be covered too.

Right now LLVMFuzzerTestOneInput takes the raw bytes as a string and loops over the extensions ".txt" and ".html". For each one it builds a fresh istringstream and TrackModel and calls korvant::readTrackMessage with the empty static FixStore and SilentBoxes. The extension is what chooses the parser inside readTrackMessage. The JSON feed path is probably chosen the same way by ".json", so the whole JSON parser gets no fuzz input at all. Truncated objects, deep nesting, bad escapes and odd numbers are exactly the inputs a fuzzer is good at finding.

The smallest fix is to add ".json" to the extension list, so the same bytes run through all three readers. A separate fuzz target for JSON would also work. I prefer the shared loop because it already isolates each pass with its own stream and model and reuses the same setup. I also update the header comment to mention the saved JSON feed.

I still need to check that readTrackMessage really dispatches ".json" to the feed reader and does not fall back to text. If it does, a seed corpus with a few valid feeds would help the fuzzer get past the early rejections.